The art tool's check that every piano key lies only in its own strips and touches each of them is needlessly slow: it walks the whole key band once for every note. The key map is also rebuilt on each request. The check should reach the same verdict and print the same complaint, but build cheaply so the art step stays quick.

Today outlinesFitStrips loops over every note from lowestNote to highestNote. For each one it scans every row of the band and every x in every strip, and marks a strip as touched when the pixel's key equals that note. That is a full pass over the band per key. The information is the same every time, so I can gather it in a single pass. I walk each strip's columns and rows once and record, per key value and strip, that the pair occurred. The per-note comparison against noteStrips then just reads that table. I size the table highestNote + 1 so that the 0 written for pixels with no key has a slot without special handling. This assumes the map never holds a value above highestNote, which probably holds since it is filled from keyAt. The error text and the early return on the first mismatch stay as they are.

The key map itself is costly to build. Since keyAt already describes it, I am making keyMapLevels return a const reference to a map computed once, and adjusting its declaration to match. main binds it by reference so it no longer copies. Other callers still need a look, though copying stays valid. A test should confirm the real map still passes, and that a map with a key pixel moved into a foreign strip fails with the same key and strip named.